When a compound-growth report runs past one page, an investment's lines can be split by the page end. The fund name then sits at the bottom of one page and its figures at the top of the next. The same can happen to the savings-comparison report. Each investment, or each comparison, should print whole on one page. One that would run past the paper's end should start the next page, after the first page's footer and under the column headings, so that a printed report reads correctly.

Today printCompoundReport and printComparisons write the column headings and a rule, then hand the kept text blocks to printTextBlock. printTextBlock splits the text on line ends and prints each line with no idea of pages, so the printer breaks wherever the paper ends. ReportPager already knows how to end a page and restart under the headings, but only row by row, through rowPrinted and the LinesPerPage count. That cannot keep a multi-line investment together.

I'll give ReportPager an entry-at-a-time printer. An entry is the lines up to and including a rule line made only of underscores, plus the empty lines after it. Before printing an entry, the pager checks whether it fits within the physical page less the three footer lines. If it does not, and the page already has lines on it, the pager breaks first. The m_lines > 0 guard stops an entry taller than a page from breaking a page that has nothing on it yet. A trailing run with no rule still counts as one entry. The line-splitting logic moves into a shared helper so printTextBlock and the new method split text the same way. Both reports need their heading strings and rule in one place, so the pager can reprint them.

One test sets Courier New 12 with PrinterFontChoice 3 and publishes twelve funds. It should get two pages, none longer than the physical page, and every " Fund" line followed on the same page by its "%" line. Page 1 should end with the footer, and page 2 should carry the headings and Fund 12. A pager test on a 16-line paper should pin the break position exactly.